A 2D graph draws all of its eight lines against one shared Y axis. Lines with very different scales or units then flatten one another and can't be read together. Users want each line in its own stacked band, with its own Y range and unit, sharing one X axis. They also want lines that can be shown as scatter marks instead of connected lines.

Today TGrafModel holds per-line data (XData, YData, ZData) and LineNames for the legend and readout. Every line is mapped through the single Y axis. So there is nowhere to keep a per-line Y range, a unit, or whether that range should be auto-fitted. The picture has no per-line band to lay out either. I'm adding a Lanes switch and an array of eight TLane entries, one per line, so that Lane[0] belongs to line 1 like the other per-line arrays. I'm also adding a TScatter member for the scatter layer. The lane logic goes in its own header rather than extra fields scattered through the model. Keeping it on the model, not in the paint code, means the host sets it the same way it sets the rest.

Setting these fields does not repaint on its own, matching the other model fields. The host calls Repaint or changes them inside hostChange. Lines without data get no lane. A line with no finite values keeps its range when fitted. Tests should check the band order, the gap between bands, and Y readout per lane.